Saving a compiled key file and its project file has no test for the disk filling up partway through a write. A short write should make the save fail with the right error for the file concerned, report it in the compiler window, and leave any older copies of both files untouched. Today, only failures we can trigger easily are covered, such as a missing name or a folder that cannot be made. I want the existing save test to also cover a write that the disk cuts short.

WriteFile builds both images first, then writes each through a QSaveFile and commits neither until both are written. The new save helper on the production side is meant to catch a write that comes up short, but nothing exercises that path. A truly full disk cannot be arranged in a unit test, and the test data can only describe names, destinations, expected codes and details. So a write cannot be made to fail after it has started.

I plan to cap the file size the test process may write with RLIMIT_FSIZE for the duration of the single WriteFile call. A write past the cap then fails the way a full disk would. I'll wrap this in a small scoped type that saves the previous limit with getrlimit and restores it in its destructor. I'll keep it in its own block so the cap is gone before CHECK_SCRIPT and the checks that follow read files or write anything. Exceeding the limit raises SIGXFSZ, which would kill the test, so I'll ignore it, probably as the program itself does. This is simpler than injecting a failing device into WriteFile, and it leaves the production signature alone.

The data rows gain a "limit" column, where a null cell means no cap. A cap of zero does nothing, so rows must use a positive byte count. The test should assert that the cap is active exactly when the column is set, so that a refused setrlimit cannot quietly turn a disk-full row into a passing save. The rows should then pin down the expected error code and detail, and check that the older copies survive.